Every place that produces a PDF (the thermal receipt, the multi-page A4 bill, the statement) repeats the same setup: a byte array, a buffer opened for writing, a PDF writer on it, and the "Quillora" creator tag. A4 documents also repeat the A4 portrait zero-margin layout. The copies can drift, so one document could silently lose the creator tag or get a different default. I want that setup to live in one place and behave the same everywhere.

Today _buildThermalReceipt, writeA4 and PdfStatement::write each build a QByteArray, wrap it in a QBuffer opened WriteOnly, put a QPdfWriter on it, and set the creator to "Quillora". The two A4 paths also set an A4 portrait layout with zero margins before making the canvas. The receipt does not set that layout up front. It measures its content with the canvas and then sets its own exact-height page layout. I'll pull this into a small helper in services/pdf_output.h. It owns the bytes, the buffer and the writer, exposes writer() for PdfCanvas and for the receipt's later setPageLayout call, and returns the finished bytes(). A free function returning a writer wouldn't work, because the buffer and byte array have to outlive the writer and stay in scope until after canvas.end(). An owning object with members declared in the right order keeps that lifetime right.

Since the A4 callers will no longer set the layout themselves, the helper should probably default to A4 portrait with zero margins. The receipt still overrides it after measuring, so it is unaffected as long as measuring doesn't depend on the page size. That needs a look in PdfCanvas. bytes() must only be read after canvas.end() has flushed the writer, and every caller already does that. The QBuffer and QPdfWriter includes leave each file. A test should check that each document still comes out non-empty, carries the "Quillora" creator, gets an A4 page size for bills and statements, and gets a content-fitted height for receipts.